In a saved game against the computer, the engine player's name is currently "コンピュータ（<engine command> レベル N）". That puts the whole raw command line into the SGF player name, which is ugly and hard to read. The record should instead name the engine the way it names itself (for example "GNU Go"), followed by the level. When the engine gives no name, the executable's file name should be used.

Right now Record() builds the engine's player name from FSettings.EngineCommand verbatim. Any path and arguments end up in BlackName or WhiteName. The engine already receives a "name" query in Start() at the point where the game moves into Playing. I can keep that reply in a new member, FEngineName, when it succeeds and its text is non-empty. Record() then writes "%1（レベル %2）" using that name. Asking the engine is better than parsing the command. The command's program might be a wrapper script, and the engine's own answer is what players recognise.

Some engines fail the query or answer with an empty string, and the reply can also come back with a fault. In all of those cases I fall back to the file name of the program that EngineLaunch resolves, via QFileInfo::fileName, so the path is stripped. The existing SGF test should check that the learner is still "あなた" and the engine appears as "Scripted（レベル 1）", which is what the scripted engine probably answers.